Today, if the record needed to undo a rename batch cannot be saved, the batch runs anyway without telling anyone, so the user cannot undo it. The user should be warned first and should be able to choose to stop, or to rename with no way to undo.

This header declares a host that overrides `refuse`, `confirm`, `run` and `report`. Today it also offers `journalPath()`, and `run(plan, fs)` takes only the plan and the file system. The command code calls `host.run` after confirmation and never learns whether the journal could be written. I am moving the recording up into `runRenameCommand`. It builds a `JournalWriter`, asks `host.history()` for a `BatchHistory`, and records the plan before running. If that returns `JournalState::Failed`, it calls `goOnUnrecorded` with a warning, and Cancel ends the command before any rename. The same writer then goes into `run`, so each step is recorded ahead of its rename.

I have the host own a `BatchHistory::standard()` member instead of returning a path. That way the undo side, which now reads `BatchHistory::standard().newest()`, sees the same store. A refused plan is never recorded. Tests should cover three cases: a failed record plus Cancel renames nothing, a failed record plus OK still renames, and a refused plan leaves the history alone. Other hosts and any test doubles need the new overrides.